Toggling "Monitor" on the Options sheet should make the program start or stop watching the clipboard. Today that only happens if someone first gave the main window a callback, so the toggle can silently do nothing. It should work through the session's normal settings-change notification instead.

Right now MainWindow holds a std::function<void(bool)> m_clipboardWatch, set through setClipboardWatch. The options delegate's clipboardWatch(bool on) calls it only if it is set, then calls refreshCommands. If nothing installed the callback, changing Monitor does nothing for capture. It is also a second channel next to the session's own settings notification, which probably already reaches the capture wiring. By the time clipboardWatch fires, the Monitor page has already stored the new flags. So I plan to have the delegate call m_session.settingsChanged() and let listeners read the settings. That way I don't need to keep passing the bool around. I'll remove the member, the setter and the <functional> include.

I still need to check that the capture side really subscribes to settings changes and joins or leaves the watch from the stored flags. Whoever called setClipboardWatch also has to stop calling it. A test should flip Monitor on and off through the options delegate and check that the watch state follows each time. It should also check that commands still refresh afterwards.